The update-history dialog shows its texts in English only: the window title, the "OK" button and the "No updates recorded." note. The rest of the application's windows are being made to follow the chosen window language, and this dialog should do the same so that a translated session does not show a stray English window. The title that names the site's server must still show the server name, with the surrounding words translated, and the server name itself left as the site reports it.

The history dialog sets its title, its OK button label and its empty-list note from fixed English literals. In `prepare`, the title is built by gluing "Update history: " to the source name and converting the result. A glued string like that cannot be looked up for translation, and it fixes the word order.

The other windows (the overview, the message window, the port check, the station tiles) are moving to the shared `windowText` lookup in ui/window_language.h. I will include that header here and pass each literal through `windowText`. For the title that carries the source, I will use a placeholder form, "Update history: %1", and fill in `q(table.source)` with `.arg`. The translation key then stays fixed, and a language that wants the name in a different place can move the placeholder. The source name, the headings and `table.problem` come from the site's data, not from fixed UI wording, so I leave them untranslated. When the source is empty, the plain "Update history" key is still used, so both title cases need entries in the language tables. The constructor's initial title uses the same plain key.

Tests should cover these points. Under a non-English window language, the window title, the OK label and the empty-history note come out translated. A source such as a server name shows up unchanged inside the translated title. The object names used by the session roles do not change, so existing lookups by role keep working. Someone should also check that the translation catalogue actually holds "Update history: %1" with the placeholder.